The soak audit test builds its own PostgreSQL connection settings from the test environment variables, duplicating what the shared test-database support already knows about reaching the test server. The two copies can drift apart. Tests outside that support code should be able to get the server settings from it, so there is a single definition.

In the test-database support file, `maintenanceSettings()` sits in the anonymous namespace. It sets the backend to Postgres and the database to "postgres", and both the `TestDatabase` constructor and `runOnServer` build on it. The soak audit test keeps its own `serverSettings()`, which reads backend, host, port and user from the `RESTAURANT_TEST_*` variables. It is a second copy of the server knowledge. I will turn the helper into a public static `TestDatabase::serverSettings()`, declared in the header with a short comment, and point the constructor and `runOnServer` at it. Because `TemplateRevision` and `fail` must stay file-local, I close the anonymous namespace before the definition and reopen it after.

The soak test then includes the support header, calls `TestDatabase::serverSettings()`, and takes the backend from `backendFromEnvironment()`. Its old helper also derived the backend from the environment, and the shared one hard-codes Postgres, so without that override sqlite runs would be misrouted. One difference remains: the shared settings now carry the database "postgres", where the soak copy left it unset. I still need to check how the soak test uses `m_server`. Running the soak test under both backends should confirm the behaviour is unchanged.